When background generation is on, the cloud field still makes its first field on the calling thread during construction. Only the second field goes to the worker thread. The screensaver's set-up therefore stalls for a whole field, which is worst at the larger texture edges. The buffers are also zero-filled up front, even though the generator overwrites every cell.

I want construction with background generation to return at once and make both starting fields on the thread. Every texel and every random draw should stay the same as when both are made inline, and the first frame should wait only for what it needs.

Today the constructor assigns three zeroed vectors, generates fromField in place, and then calls StartNextField. That function copies random_, skips it forward by DrawsPerField, and hands the toField job to fieldMaker_. The inline fromField generation is the stall. The zero fill is wasted work, because the generator writes every cell before reading it. Zeroing also means the constructor's thread touches the pages first, not the thread that fills them. So I'll switch to unique_ptr<int16_t[]> arrays left uninitialised.

StartNextField always targets toField. I'll generalise it into StartField(dst), which returns the future, or an invalid one if the thread could not be had. The constructor then calls it twice, fromField first and toField second, so the draws come in the same order as the inline path. Both jobs use workField as scratch. That is only sound because the worker runs jobs in order, which I rely on and note in a comment. The catch for system_error generates inline, and if an earlier field is still on the thread it would race on workField. So the fallback must first wait for the first field.

I'll keep a separate firstField_ future rather than one combined future, so the first frame waits only for fromField. ShadeTexels waits on it before shading. The existing fadePos==0 shortcut still avoids reading a toField that isn't done yet. WaitForField has to wait on both futures, because callers may now find even fromField unfinished. Its comment and the constructor comment should say to call it before touching the fields directly. PrepareFrame assigns pendingField_ from StartField(toField).

The GL test helper that fills fromField and toField directly now needs a WaitForField first. Other direct users probably need the same check. Tests should pin that fields built with background generation on match the inline ones texel for texel, and that later draws of the sequence are unchanged. The vector include goes, and memory comes in.